The two exact-line writers each spell out the same long run of record fields by hand. One writes the replay line, the other writes the collected line. Between them they also keep two copies of the helpers that write integers and text fields. If a field is added or reordered in one place, the other can silently drift, and the two lines would then disagree on field order. I want both writers to share one definition of the numeric field sequence and of text-field writing. Their output must stay byte-for-byte the same as today, because these lines are compared against stored data.

Today AppendExactReplayLine writes TradingDay, ActionDay, InstrumentID and UpdateTime through a file-local AppendText. It then writes, by hand, the run from UpdateMillisec to PreSettlementPrice. Integers go through a local AppendInt, doubles through AppendReplayNumber, each preceded by a comma. Last come the write stamp and CRLF. BuildExactCollectedLine in the exact-line source repeats that numeric run almost exactly. It puts its own AppendDouble where AppendReplayNumber is, and it has its own private AppendText. The only real difference between the two numeric blocks is how a double is formatted.

So I am pulling the numeric run into one function, AppendTickValues, declared in tools/data/exact_line.h. It takes a function pointer for doubles, so the replay side passes AppendReplayNumber and the collected side passes AppendDouble. Integers are written whole inside it. I considered a template or std::function for the double writer. Both callers are plain free functions, though, so a bare pointer is enough and keeps the header light. The text helper moves to the header as AppendFieldText, which needs <cstring> there for strnlen. With that in place, this file can drop its anonymous namespace and include exact_line.h instead of duplicating code.

The shared function starts with a comma before UpdateMillisec. That matches the comma the replay writer used to push after UpdateTime, so the caller must not add its own. The int fields are passed to the shared AppendInt, which takes long long; their printed values should not change. Field order differs between the two lines only in the leading text fields and the write stamp, and those stay in each caller. A test should check that, for a fixed JournalEntry, both AppendExactReplayLine and BuildExactCollectedLine produce exactly the strings they did before. That includes comma count, the stamp and the trailing CRLF.